The main window does not reliably come back at the size and place it was closed with. When the window manager adds its frame only after the window is shown, the size comes out wrong. A nonsense stored rectangle, such as one too small, larger than the desktop or off every screen, is restored anyway. A window closed while still maximised or minimised from startup saves a normal size it never had. Restoring should give back exactly the stored frame size, and fall back to the default when the stored values are not usable.

Right now MainWindow calls create() so it can read windowHandle()->frameMargins() early. It applies the placement with those assumed margins. Later it corrects the size on a Move event, but only if the margins changed, the window is visible and it is in the normal state. Where the frame arrives late, this guess is often wrong, and the correction may never run. Apply also trusts any stored rectangle and only moves an off-screen one onto the primary screen. I would rather not guess the frame at all. Before the native window exists, I give the client the whole stored size. Once the frame is reported, I shrink the client by the frame, retrying on Move, Resize, Show and UpdateRequest until that works.

Validation goes into WindowPlacement. Widths and heights are computed in 64 bits because the stored corners can be anything. A placement is rejected if it is below the window's minimum size, larger than the available desktop, or off every screen. That minimum has to be set before Apply runs. Close must keep the stored normal rectangle when the window never showed its normal state. Capture must also cope with an empty normalGeometry. Tests should pin down the extreme corner values, off-screen and oversized rectangles, and a save made while still maximised.